Reading tiles ahead of the scan currently means holding each tile's whole file in memory until the scan takes it. A shared budget bounds this, so a large tile must wait until the scan reaches it and is then read alone. Readers stall behind big tiles, and the pipeline's memory still depends on tile sizes. Each reader should use a fixed, modest amount of memory whatever the tile's size. Only the classified references should be kept ahead of the scan. The references found must be the same as today, and tiles that are too large or unreadable must still report their errors.

Today `TilePipeline::load` opens the tile as a `platform::TileFile` and then calls `reserve` with the file's size. It reads the whole file into `tile.file` with `readTileFile` and only then runs `classifyTile` over that buffer. `reserve` takes the larger of the slot buffer's capacity and the size capped at `kMaxTileText + 4`. It makes tiles reserve strictly in list order, and waits until the bytes fit under `kTileBudget`, or until this tile is the next one the scan will take. `take` gives the bytes back and advances `m_taken`. `release` drops buffers bigger than a slot's share of the budget. The serialisation is the cause of the stalls: one big tile blocks every reader behind it in reservation order.

The buffer is only needed for classification, so I will classify from the file directly through a read callback. `classifyTile` gets a `TileRead` that forwards to `file.readAt`, together with a per-worker `window` vector. The vector is declared once in `work` and reused from tile to tile, so its capacity stays bounded by the window size instead of the tile size. Once nothing holds a whole file, `reserve`, `m_reserved`, `m_reservedUpTo`, `m_taken`, `Slot::reserved`, `Tile::file` and `kTileBudget` can all go. `take` no longer has to notify anyone either. I could shrink the budget or stream into a slot-owned buffer, but that would keep the ordering and the waiting. Per-reader windows make memory independent of tile size and take away the need to coordinate at all.

The size checks still have to run without a full read. `readTileFile` splits into `refuseTooLargeTile`, which decides from the size and the first bytes of the mark, and `throwTileTooLarge`. `load` calls the first before classifying. If `classifyTile` returns false it calls the second, because classification itself found the text over the limit. Open errors and read errors stay caught into `tile.error` in the same try block. `LineStore` still needs the whole text when the scan wants lines, so I'm giving it `assignTile(path)`, which decodes lazily in `decode` by reading the file then. Whoever used `Tile::file` with `assignFile` probably has to switch to that and needs a look. A read failure there clears the file rather than throwing. The includes for `<optional>`, `<utility>` and `tile_decoder.h` are no longer needed here, and the header drops `<cstdint>`.

The edge cases sit at window boundaries. A CR LF, a UTF-16 unit, a multi-byte UTF-8 sequence, U+2028, the tail of a reference or a terminating NUL can each be split across two windows. A line that fills the buffer without a break has to be reported as too long to fetch even if it is short in units, and the lines before it must still count. Text after the first NUL must not count, nor be read beyond the window that holds the NUL.

Tests should classify the same files with every window from 1 to a few dozen bytes, across UTF-16 in both byte orders, UTF-8 with a mark, and plain bytes with mixed line breaks and a NUL. They should compare references and line numbers against a line-by-line reference classification. Another test should pin that only as much of a huge synthetic tile is read as the text needs, for example a single window when the tile starts with NUL.